When a game file ends partway through a record, two parsing paths (full record parsing and the quick name scan) report the same "file ends inside a record" error. Each builds the message text separately, so the two could drift apart. The message and reported line should come from one place, so that both paths always say exactly the same thing for the same truncated file.

Right now `parseRecords` and `scanNames` each assemble the truncation message inline. Each joins the record's starting line, how many lines it got, `Record::kLines`, and the reader's current line number into a `GameFileError`. The text is identical today. In `scanNames`, the name line has already been consumed and the loop starts at index 1, so `i` still counts the lines actually read, and the two paths agree. But any change to the wording has to be made twice, and that is easy to miss. Both functions are templates on `Record`, yet nothing in the message depends on the record type beyond the count. So I'll move the construction into one ordinary function, declared beside the templates and defined out of line (probably in the matching source file), taking the file, first line, have, want and the line where the data ran out.

I'm making it return the error instead of throwing it. That keeps the `throw` visible at each call site, so readers and the compiler both see that the loop exits there. Its definition still has to be written wherever the other non-template parsing code lives. A test should feed a file truncated mid-record through both the full parse and the name scan. It should check that both report the same message, the same line number, and the same have/want counts, including a record cut off right after its first line.